When port 37260 is still held at startup, for example by a camera that is still stopping or by another program, the UDP server's socket fails and its threads just idle. The SDK is then never reachable over UDP until the process restarts. The server should keep trying and come up as soon as the port is free.

Right now udp_server_init binds port 37260 once and starts the three threads whether or not that worked. If the bind failed, the threads idle for good. The header says fd is set before the threads start and never changes afterwards. The TCP side is getting the same retry, with listen_again inside the accept loop. So I'm giving UDP matching behaviour in its receive thread. While socket_ready is 0, the thread calls udp_server_open_wait with a still_running check so a stop isn't held up. If that call fails, it sleeps a second and goes round again. Once it succeeds, it stores socket_ready.

This breaks the fd comment, so the header needs a new ordering argument. The receive thread writes fd before socket_ready and before it records any peer. The send thread only sends to a peer, so it always sees fd already set. The udp_server_init comment should describe the retry as well. A test should hold the port, start the server, then release the port. It should check that the server binds within about a second, and that a stop during the wait returns promptly.